Today `vornix-cli load` sends a picture to one serial port per run. Anyone with several panels on a bench has to run the command once per port and watch each download alone. That is slow, and when one port is missing it is easy to lose track of which panel actually got the picture. The wanted outcome is one command that loads the same picture into several controllers at once. A port that cannot be opened should be named as failed without stopping the others. The run should end with a clear per-port result and a summary, plus an exit status that shows any failure.

The end-to-end tests drive the real `vornix-lcdsim` on a pseudo-terminal. So far they cover only single-port loads. For example, the parameterized `LoadIntoSimulator` suite runs the clock and shapes samples through one simulator at a time. The `load` command's help mentions a single `--port DEVICE`, so giving several ports has no defined meaning yet. I am teaching `load` to accept `--port` more than once, with one download per port running side by side. Each port's output will be tagged with its device name, followed by one result line per port and a final summary. The exit status will be 1 if any port failed. A `DEVICE=FILE` form gives a port its own picture, and the help text needs to say all of this.

I want each download isolated and not run one after another. The reason is that the point is to save time, and one bad port should not hold up or abort the rest. For the test I need a reference image, and I do not want to hard-code one. So I first load clock.bmp into a single simulator the usual way and take its PBM as the expected result. Then every panel in the multi-port run must match that byte for byte. This shows the parallel path puts exactly the same picture on each panel as the single path does.

The edge cases are these. The first is a port that does not exist, for which I use `/nonexistent/tty`. It has to fail with "cannot open", be named in its own line as `/nonexistent/tty: failed: cannot open: …`, and appear in the final summary, which begins `4 loaded, 1 failed: /nonexistent/tty: cannot open: `. The second is several ports given with no file at all. That is a usage error with exit 2, and nothing should be sent. The `/dev/null` and `/dev/zero` ports in that case are harmless if the check ever regresses.

The test therefore starts four simulators, held in `std::unique_ptr` in a vector, plus the missing port. It asserts exit code 1 and checks that every simulator finished with the expected PBM. It checks that the last two stderr lines are the failure line and then the summary, and that `": loaded\n"` appears exactly four times. It also needs at least six stderr lines in total. The output order of the other lines is left unpinned, since the downloads run concurrently.